Looking up one entry by name in a bind archive's table (GetFileInfo) reads the table through a fixed buffer of about 32 KB on the stack and converts and compares each record's name one by one. On large tables this is slow and stack-heavy. Lookups should scan big tables faster and use less stack, while still answering exactly as before: the last record whose converted name matches, with or without regard to case.

Today GetFileInfo reads kScanRecords (1724) records at a time into a stack array. For each record it copies the 11 name bytes into a 13-byte text buffer, adds a zero, and lets convert_name rewrite that buffer in place. It then calls lstrcmpA or lstrcmpiA through a function pointer and keeps the last record that matches. I want the buffer sized to the job. It should come from the heap, capped at 1 MiB worth of records and at the table's own record count. If malloc fails, reading falls back to a 4 KiB stack buffer. Small tables never allocate at all. The heap buffer has to be freed on every path out of the function, which I still need to check.

The matching moves into the table code. convert_name now reads the stored bytes directly and writes only the name and its terminator into the output, answering the length. A new last_matching_record scans a whole chunk and returns the last match, or `count` when nothing matches. The caller still lets later chunks override earlier ones. Tests should pin down several things: the last match wins, including across a chunk boundary; the case flag works both ways; a zero byte in the base ends the name before the dot; spaces are dropped; and a table sitting beyond 4 GiB still reads correctly. For that last case the test helpers need a way to write at such a position.